The test that checks stored settings survive a restart and that malformed values fall back to defaults is slow. For every value case it clears the store, writes one key, opens the main window, closes it, checks the raw value, opens the window again and closes it again. Starting the window costs far more than reading the settings, so the test spends most of its time on repeated window starts. I want the same cases, with the same per-key checks of what gets written back, to run with far fewer window starts. That keeps the suite fast without losing coverage.

Right now the loop over `cases` handles one `ValueCase` per pass. Each pass clears the store, calls `Put` with `ParamsSaved` and that single key, and captures `Prefs()` and `Naming()` after the first `Open()`. It resets the window and checks `Raw(c.key)` against `c.written`, then reopens, compares prefs and naming, resets again and checks the second-start raw value. The `StartCtr` case stored as "2" is expected to read "3" after the second start. So every case costs two window starts, and the cost grows with the number of cases.

Many cases touch different keys, so they can share one start. The constraint is that a key can appear only once per store fill, and several cases reuse a key, such as the two `StartCtr` entries. I will group the cases into rounds greedily: each case goes into the first round that does not already hold its key, and a new round is opened if none fits. With `std::find_if` and `std::none_of` this is short, so `<algorithm>` is needed. The order of cases is kept within each round. Each round fills the store with `ParamsSaved` plus all its pairs and opens the window twice. The number of starts then depends on how often a key repeats, not on the total case count. Keys are compared as `std::string`, since `key` is probably a C string.

The per-key raw checks stay per case, with the same messages and the same `StartCtr`/"2" exception on the second start. The prefs and naming comparisons are now per round, so their failure message should name the round, for example by its first case. One risk is that malformed values might affect each other within a round. I assume each key parses on its own, and the per-key `Raw` checks would catch it if they did not.